The file chooser readability test still loops over the bare numbers 0, 1, 2 for themes. It also checks the window colour against the global BrimColours::panel. The themes now have named values and a per-theme palette. The test should go through every theme and compare against the panel colour of the theme it is checking, not whatever the global happens to hold.

The test opens each chooser in every theme. It checks that pixel (4, 4) of the rendered image is the theme's panel colour. Right now the loop is a hard-coded { 0, 1, 2 }, and the expected colour is BrimColours::panel, a global that only matches if something has already switched the global theme. Other tests are moving to Theme::all, to named themes such as Theme::dark, and to palette objects (editor.getPalette(), shown()). This test should use the same vocabulary, so it stays right if a theme is added and does not rely on hidden global state.

Here there is no editor object to ask for its palette. The simplest faithful expectation is BrimPalette::forTheme (theme).panel: it derives the colour from the same theme index that was stored for the chooser. That pins down that the chooser really takes the stored theme. The check should still fail when the chooser paints another theme's panel.